With thousands of parties, the cashbook stalls the UI. Every bill saved with a payment reloads the book, and each reload holds the UI thread for milliseconds while it frees the previous party records. The entry dialog is also slow to open, because it fills and measures its party choice entry by entry.

After a reload, parties added or renamed since the book was opened must be named as they are stored now, both in the list and in the entry dialog. An open dialog should keep the parties it opened with. Choosing a party by row or by id must still pick the same party.

Today `CashbookController::parties()` hands out a plain `QList<Party>`, and the entry dialog and its controller take that list. The dialog builds its party combo box with one `addItem(p.name, p.id)` per party after a "no party" row. When the controller's state changes, the dialog finds the chosen row again with `findData` on the id. With a large store, three costs add up. Thousands of `addItem` calls run one at a time. The box is probably sized to its contents, so it measures every name more than once before the dialog can show. And when a reload replaces the book's parties, the last reference to the old records is dropped on the UI thread, which frees them all there.

I want the parties to travel as one value that carries the list together with its display names, already in the store's order. The book's reload reads them alongside the entries, so every reload names parties as stored at that moment. The dialog can then set one `QStringListModel` built from those names with "no party" prepended, and it no longer needs item data. To stop the measuring, I give the box a fixed minimum contents length of 12 with `AdjustToMinimumContentsLengthWithIcon`, the same approach the checkout's party choice takes.

Dropping item data means the mapping between rows and parties has to live somewhere. Row i of the box is party i − 1 of the list. I could keep `findData`, but that would need the ids stored per item again, and it would be a linear search on every mirror. Instead the entry controller gets a `partyRow()` that tells the dialog which row to show, and `chooseParty(id)` resolves the id against the same list. The activation handler must guard its index: 0 or anything past the list's size chooses no party. An id that no party has must also choose none, leaving no row and an empty narration.

For freeing, the old parties value should be handed to a job on the global `QThreadPool`, so the last reference dies there rather than on the UI thread. If the pool is busy, the set waits in the queue. That is fine as long as it is freed eventually. The open dialog holds its own copy of the parties, so a reload behind it leaves the dialog's rows and mapping intact, even when the new read brings a party that sorts first.

The type change ripples outward. `CashbookEntryDialog::open`, its constructor and the entry controller take the new parties value. The screen that opens the dialog probably passes `controller().parties()` and needs a look. Existing tests that call `parties().size()` move to `parties().list.size()`.

Tests should pin several things. After inserting a party, renaming another and saving a payment, the reloaded list titles read "Neha" and "Ravi Kumar". An entry controller built from the book's parties lists the names in store order, and choosing each id gives the right row, narration and party. Choosing an unknown id gives nothing. For freeing, I seed 1200 extra parties and keep a witness name that shares its text with the old set. I hold the pool's workers busy with the `HeldWorkers` helper and trigger a reload. The witness must stay shared while the pool is held and become detached once the workers are released. On the screen, each combo row must pick its party both ways, before and after the book behind the open dialog is read again.